LIST and LSUB still send every mailbox name in its stored spelling, modified UTF-7 by convention, and match patterns against that spelling, even for a client that enabled IMAP4rev2. Such a client names mailboxes in UTF-8, so it sees names it cannot use and its UTF-8 patterns miss them. For these clients, LIST and LSUB, including their STATUS and CHILDINFO extras, should show names in UTF-8 and match patterns against those shown names. A name the client cannot be shown should be left out. A malformed UTF-8 reference or pattern should get BAD. Other clients should see no change.

Today ListFolderLines takes each folder's name from ShownName, checks it against the request's patterns with MatchesAny, and passes that same string to SendListLine and, for LIST-STATUS, to OutputStatusLine. SendListLine formats it with FormatMailboxName, which quotes or falls back to a literal for 8-bit bytes. The lost-subscription loop at the end works the same way. Nothing depends on whether the session uses UTF-8 names. A client that enabled IMAP4rev2 therefore gets modified UTF-7, and its UTF-8 patterns are compared with text it never writes.

The fix is to keep two names per folder. The stored one, from ShownName, stays the key for the store: ResolveMailboxPath, SpecialUse and the prefix walks over folders[j].name keep using it. The client's spelling comes from ShownMailboxName, and it does three jobs: matching patterns, sending the LIST line, and naming the mailbox in the STATUS line. I wrap "convert, then MatchesAny" in one local lambda so the main loop and the lost-subscription loop cannot drift apart. ShownMailboxName returning false simply means "matches nothing", so a name a UTF-8 client cannot be shown drops out without a separate check. I could instead convert the patterns into stored spelling and match as before. I reject that because wildcards can split a level, and a partial modified UTF-7 sequence does not line up with a partial UTF-8 one. Matching on the shown side is the only comparison that means what the client asked for.

The two inner scans need the same treatment. The \Noselect parent in LSUB or a subscribed-only `%` listing is kept only if something subscribed lies below it. I count a subscribed child only if ShownMailboxName can render it, because otherwise the client is led to a parent with nothing reachable under it. The CHILDINFO scan asks whether a subscribed child exists that the patterns did not match. That must likewise compare the child's shown name with MatchesAny, and skip children that cannot be shown.

FormatMailboxName gains the UTF-8 flag, and OutputStatusLine, like SendListLine, passes it from UsesUtf8Names. That lets UTF-8 text go out in a quoted string for those clients instead of a literal. CmdStatus now passes the name as the client wrote it, which is consistent with my passing `shown` from LIST. In ReadListRequest, after the return options are parsed, a UTF-8 client's reference and every pattern go through CheckUtf8MailboxName. Only UTF8_NAME_MALFORMED fails, through the existing RespondIllegalArgument path. A well-formed pattern holding characters no name may contain is still accepted; it just matches nothing, which seems fair for a pattern. Other result values still need a look in that header to confirm this.

Edge cases. A non-UTF-8 client should get exactly the old behaviour, provided ShownMailboxName returns the stored text unchanged for it; I should check that. bLevelPattern still reads only the first pattern's last byte, which UTF-8 does not affect. In the lost-subscription loop, the bListed comparison still uses stored names, which is right because both sides are stored. When LIST-STATUS cannot resolve a path, the STATUS line is still skipped silently, as before.

Tests should cover several cases. A UTF-8 client lists a mailbox stored in modified UTF-7 and receives its UTF-8 name, quoted and not as a literal. A UTF-8 pattern matches it, and the modified UTF-7 spelling no longer does. A malformed UTF-8 pattern or reference yields BAD. A stored name that cannot be decoded is absent, and does not make its parent appear as \Noselect or earn CHILDINFO. LIST-STATUS names the mailbox in UTF-8. An older client's output stays byte for byte the same.